The hall send's predelay runs on the framework's general delay line. That line is built for fractional, variable delays, but here it only ever delays by a fixed whole number of samples, and it costs more than it needs to on the audio path. A leaner whole-sample delay is wanted. It must produce bit-identical renders so existing output does not change.

Right now HallSend::prepare sets up a juce DelayLine with no interpolation for stereo. It gives the line a maximum of ceil(predelaySeconds * sampleRate) + 8 samples and sets the delay to the truncated whole-sample count. process then pushes each gained swell sample into the line and pops it back out, once per channel, to fill hallL and hallR. I'm replacing this with the engine's own SampleDelay. The same swap is happening in OutputStage's dry delay and in BreathLayer's align delay, so all three paths use one primitive with a single call per sample: process(channel, input, delay).

I'll store the truncated count in predelaySamples and prepare the delay with it as the maximum. Keeping the exact same truncation matters, because anything else would move the hall by a sample and break bit-identity. The header also needs to swap the member type and include SampleDelay.h. The test should check SampleDelay against the framework's DelayLine sample for sample, including a delay of zero, the maximum delay, a reset partway through, and delays that change between calls.